The expected quotation mail body for the De Vries test customer is written out in full in two separate test files, the mail window test and the MIME message test. If the body text changes, both copies must be edited and can drift apart. The text should be defined once and shared.

Right now this test file defines ExpectedBody as a ten-line literal: the intro sentence, a blank line, company, name, street, a " " line where postcode and town are both empty, the phone and fax line, the e-mail address, a blank line and the attachment note. The MIME test has an identical literal under the name QuotationBody. Both describe the same fixed input, the devries() personal data, so they should come from one place. I'll put the literal in a shared test header, QuotationText.h, as DeVriesQuotationBody. Both files include it and keep their local names as aliases, which leaves every assertion untouched.

I could have the test build the body from the PersonalData fields. I won't, because a body computed that way could repeat whatever mistake the production code makes. A hand-written literal keeps checking real behaviour. The shared text has to match both old copies exactly, including the CRLF line ends, the lone space on the postcode/town line and the trailing space after "Fax:". Both test suites should pass unchanged.